The software renderer has SIMD-dispatched paths for plain, flat-fill, line and mapped draws, but scaled draws have no entry through the per-ISA dispatch. Scaled blits should get SSE2 and AVX2 implementations, selected at runtime like the other draw kinds, so they run at comparable speed.

Right now the dispatch table SoftDrawEntryPoints holds function pointers for plainDraw, flatFillBox, flatDrawLine and the other draw kinds, and each has Sse2/Avx2 variants declared next to it, e.g. MappedDrawSse2 and MappedDrawAvx2. Scaled drawing has nothing there, so it can't benefit from the ISA choice made by SoftDrawIsa and ProcessorHasAvx2. I follow the existing pattern rather than branching on the ISA inside a single scaled routine. That means including the ScaledDrawSetup header, adding a scaledDraw pointer taking a const ScaledDrawSetup&, and declaring ScaledDrawSse2 and ScaledDrawAvx2.

Other work remains. The two implementations need to be written in their per-ISA translation units. The code that fills SoftDrawEntryPoints probably has to set scaledDraw for each ISA, or the pointer stays null. Any callers that currently scale some other way need to call through the table. A test should check that both variants give the same pixels as each other and as any existing scalar path. It should cover odd widths and scale factors that leave a remainder past the vector width.